When the main window is destroyed by anything other than the start-up code, for example by its own close handling, the application keeps a dangling pointer to it. Whatever later reads that pointer then touches a dead window. The pointer should clear itself whenever the main window goes away. The start-up test should also reflect real start-up, where a language is chosen before the main window opens.

Today the start-up services clear m_pMainFrame only on the failure path in OpenMainWindow. Once the frame is shown, nothing ties the app's pointer to the window's lifetime. The test hides this by clearing the pointer by hand right after calling Destroy. I plan to bind a wxEVT_DESTROY handler on the frame right after it is created. The handler skips the event, checks that the event object is that frame, and checks that the app still points at it. Only then does it null m_pMainFrame. The event-object check matters because destroy events from child windows propagate up to the frame and must not clear the pointer. The identity check keeps a later replacement frame from being wiped.

The test has to pin down that, after Destroy and pumping events, m_pMainFrame is already null without help. The manual reset stays afterwards only as cleanup in case that expectation fails. The fixture should also set m_CfgLang.LangID to German, because start-up picks a language before it opens the main window. The frame probably reads the language for things like the manual path, which needs wx/intl.h for the language constant.